The screen's sunlight today comes only from the light field's swept visibility, so sun shadows are soft and coarse. We want a real cascaded shadow map for the sun in the deferred path, sized by the "Sun Shadow Map" setting, where 0 keeps today's behaviour. The lighting should use it: penumbra samples and shadow-edge pixels should get correct sun visibility. The maps should persist between frames so that a still scene costs nothing to redraw. We also need a benchmark that compares no map against several sizes, for a still camera and for a moving one.

Right now a camera's passes run in this order: depth pre-pass, G-buffer or forward, sparse light, lighting, and then the rest. `LightingList` hands the lighting programs the time, view, field, surface, quickray, IS and sparse uniforms. Nothing in that list describes a sun shadow map, so the lighting falls back to the light field's sunlight. `BeginCamera` acquires the camera's targets through `AcquireCameraTargets` and fills the surface uniforms. It does not record which kept targets were created for this frame.

I'll add a "Sun shadow map" draw pass between G-buffer/forward and sparse light. It reads the scene and the curtain, and it writes the atlas, the per-block summaries, the hint image and two scratch targets. Its body, `DrawSunShadowMap`, collects those textures into a `SunShadow::Targets`. It then asks the per-camera `SunShadow` to render from the queue and the curtain surface, using a lens built from the camera, its world transform and the shutter aspect, plus the camera's near, far and the active sky. After that it resets the sample lists to the sparse size and stores the resulting uniforms in a new `Sun` buffer on `CameraFrame`. I compute the aspect with `std::max(Shutter::Height(), 1.0f)` so a zero-height shutter cannot divide by zero.

The targets are kept, not recreated, because the point is that a still scene draws nothing again. That only works if the shadow code knows when its kept atlas has just been allocated and holds garbage. So `BeginCamera` passes a pointer to a new `Made` set into `AcquireCameraTargets`, and the pass sets `maps.Fresh` from whether "SunShadowMap" is in that set. The change to `AcquireCameraTargets`' signature and how it fills the set lives elsewhere and needs a look.

The map pass can be switched off in several ways: by a size of 0, by the forward path, by voxel visualisation or by the raycast switch. In each case the lighting must not read a stale map. I can't rely on the previous frame's uniforms, so `BeginCamera` sets `_SunShadowOn` to 0 in `Sun` and rehashes it every frame. Only a pass that actually draws overwrites it. The lighting list gains `&c.Sun`. The extra refinement work is gated on `ctx.Wrote("SunShadowMap")` rather than on the setting, because that reflects what really ran this frame. I also considered folding everything into the existing lighting dispatch. The cheap per-block steps cannot resolve every sample, though, so two focused passes do the leftover work. In sparse light, samples in penumbrae get their sun term written into the alpha of `SparsePlane`. In lighting, once `sparseDone`, pixels by shadow edges, where the samples disagreed on the sun, are shaded directly into the lit image. These passes get a smaller `SunList` with no quickray, IS or sparse buffers, since they need no area light and no ray.

Around this, the pass table needs the five resources added as kept, fixed-size camera rows, and sparse light has to list the map and hint among its reads so the ordering holds. The header needs the new function declared, and `CameraFrame` needs the `Sun` and `Made` members. The fallback text for the pass should say the sunlight then comes from the light field's swept visibility.

For testing, a benchmark should vary the width, the map size (including 0) and the motion, where motion means a 1 cm step and a 0.1 degree turn per frame. It should report texels drawn per frame. With a still camera that count should drop to nothing after the warm-up frames, and with motion it should stay nonzero because every cascade's square moves. The cost of the reads can then be taken as "Lighting" time against the no-map row, and the benchmark must restore the camera transform and the setting afterwards.